Several parameterized test suites name their cases with the same copied lambda, which turns each row's name field into the test name. The copies should be replaced by one shared way of naming rows from their name field, so every suite labels its cases identically and a fix or change lands in one place.

Many INSTANTIATE_TEST_SUITE_P calls end with the same inline lambda taking the param info and returning std::string(info.param.name). It works, but it is duplicated across suites (EndRow, StepCase, StartUpRow, GuessCase rows among them), and any change to how names are built would have to be made in every copy. I am replacing it with a small shared functor, zv::test::RowName, in a support header "support/RowName.h". Each suite passes an instance, RowName{}, as the name generator. Its call operator is probably a template over the info type, so it fits any row struct with a name member. Files that lack the include get it.

The SessionEndSignal suite takes plain signal numbers and has no name field, so it keeps its own lambda built on strsignal. There I only rename the parameter from info to row for consistency. A good test is that the parameterized test names still come out exactly as the row names, and that every suite still builds.